Member fields across the client code follow two naming styles: some classes use a trailing underscore (transfer_, worker_, running_, url_, basladi_), and others are expected to use an m_ prefix. The download dialog Tdosyaindir, the callback channel and the INI file reader all still use the trailing-underscore form. The result is harder to read, and a member is easy to confuse with a local or a parameter. The wanted outcome is one consistent member-naming style throughout, with every class's private fields written the same way. Behaviour must not change at all: downloads, progress reporting, closing rules and error handling should work exactly as they do now.

The download dialog keeps its state in members with a trailing underscore. transfer_ is the shared Transfer record, holding the abort flag, the byte counts and the progressQueued flag. worker_ is the download thread, running_ and basladi_ are flags, and url_ is the setup download address. The callback channel and IniFile use the same trailing-underscore style. I want the whole codebase to use the m_ prefix, so these classes need to change. This is a naming fix only: no logic, ordering or locking moves.

In this file the renames are transfer_ to m_transfer, worker_ to m_worker, running_ to m_running, basladi_ to m_basladi, and url_ to m_url. They appear in the constructor's initialiser list and body, where the url is assigned, and in the destructor, which sets abort and joins the worker. They also appear in closeEvent and reject, which refuse to close while the download is running, and in FormActivate, which guards on basladi and starts the thread. Inside download, the static progress callback reaches the members through the self pointer, so those uses must be renamed too, not just the ones written against this. postProgress and showLatestProgress use the transfer record, and the three completion slots (request error, save failed, finished) join the worker and clear running; all need the same treatment.

The declarations live in the class header, which is probably next to this source file, and must be renamed in step with it or the build breaks. The Transfer struct is defined locally in this file. I leave its own fields (abort, readCount, contentLength, progressQueued) alone, because they are public struct fields rather than class members in the m_ sense. I keep that line throughout: plain struct fields keep their names, and only private class members get the prefix. The same applies to CallbackChannel, whose members become m_settings, m_callback, m_thread, m_mutex, m_stopRequested, m_stopping and m_running. IniFile's members become m_path, m_existed, m_unreadable and m_lines. Public accessors such as settings() keep their names, so callers are unaffected.

I considered doing the rename per file over time, but a half-converted codebase is exactly the inconsistency I am trying to remove, so I do the touched classes together. I also considered renaming the German and Turkish-flavoured names such as basladi or NetHTTPClient1ReceiveData at the same time. That widens the change beyond a mechanical rename and makes review harder, so those names stay as they are.

Edge cases are mostly about shadowing and lambdas. The FormActivate lambda captures this and a target, and none of the new names collide with a local or parameter there. In download, the local url is built from m_url. Before the rename that local sat next to a member named url_, so the new prefix makes the two easier to tell apart. In CallbackChannel::run, the local session's address is stored into m_running under the mutex, and the lock scope must stay untouched. A careless search-and-replace on "running_" must hit only the member, and must not change comments or strings.

Testing is regression only. Everything should compile with no warnings about unused or shadowed names. Existing tests for IniFile reading and writing, and for the callback channel's start and stop, should pass unchanged. For the dialog, a manual or scripted check should confirm that closing is ignored while a download runs, that progress updates arrive, and that destroying the dialog mid-download sets abort and joins cleanly.